Listing a large folder can only be abandoned in a roundabout way. The caller's name filter has to refuse a name it accepted earlier, and the listing only notices this every few hundred entries and before sorting a very large result. So an unwanted listing on a cold disk keeps reading, and every filter has to carry this hidden meaning. Callers should be able to cancel a listing directly with a standard stop request. The listing should notice promptly, wherever it is, and end with ECANCELED. Deleting files should also become simple per-file steps.

Today `list` wraps the filter in an `Interest` object. It remembers the first name the filter accepted and asks the filter about that name again. A refusal means the folder is no longer wanted. The question comes every `AskAgainEvery` (512) entries in the readdir loop, and once more before `nameOrder` if at least `LargeListing` (4096) files were gathered. `FactReader` gets the same question as a callback. So cancellation is tucked into the contract of `NameFilter`. It is also coarse: up to 511 entries, each possibly a disk read, go by before anyone asks. And a smaller listing is never re-asked before its sort.

The cause is that there is no real channel for "stop". Overloading the filter was a workaround. It costs a `QByteArray` copy of the first accepted name and a call into the caller's filter on every question. It also forces the tests to count filter calls to hit exact question points, as the old "at the last question" row did. A `std::stop_token` passed to `listFolder` and `listSubfolder` says what is meant. Checking it is an atomic load, so I can check before every `readdir` rather than every 512th. That makes `AskAgainEvery` pointless. I hand the same token to `FactReader`, so its helper threads see the same stop. I considered keeping a counter to space out the checks, but the check is cheap next to a `readdir`, and spacing it out would bring back the same lag. The token defaults to empty in the interface, so callers that never cancel stay as they are.

Edge cases. A stop requested while the filter sees the last name must still be caught. The check sits at the top of the loop, so the next pass returns `cancelled()` before `readdir` is called again. After `facts.close()`, I check the token again before sorting, now for any size, since `LargeListing` no longer decides it. A stop that comes after that point is left to `facts.finish()`, which presumably fails once the reader has seen the stop; I still need to look at how `FactReader` reports that. The pseudo-file-system early returns never reach the loop, so they are untouched. `NameFilter` goes back to being just a name test, and its comment should say only that.

The deletion code goes to its own source file: `kindFound`, `obstacleTo`, `removeIn`, `deletableFiles` and `removeFiles` with its `BeforeEachFile` and `OnceChecked` callbacks. In its place come three calls: open the listed folder once, check a file, remove a file. The caller then drives the per-file loop and its own stopping, instead of the file system calling back. The opened folder carries the handle, the failure and the sticky-bit flag that `deletableFiles` used to work out each time.

Raising the descriptor limit is needed beyond this file, so it moves to a shared header. The constructor now calls it plainly, so the once-only guard has to live inside that function; that needs a look. `<sys/resource.h>` leaves here.

Other things have to follow. `FactReader`'s constructor takes a stop token. Every other `FileSystem` implementation and test fake needs the new signatures. Callers that used the filter trick should request a stop instead. The tests should pin down several cases: a stop requested early in a large listing returns ECANCELED; so does one requested with the very last name, both for a listing of several parts and for exactly one 4096-file part; and a listing with no stop returns every file in name order. The deletion tests go through the new open-then-remove calls.